The single-instance guard keeps its own small class for closing file descriptors automatically. The file-operation code needs the same kind of helper, so the project is heading toward several hand-rolled copies. One place in the guard code, the recursive tree removal, still manages its descriptor by hand and closes it in each error path. I want a single shared descriptor owner that both the platform code and the file operations can use. The platform library must be able to use it without linking the static support library, and the guard must behave exactly as it does now.

Today the guard file defines a private `Fd` class in its anonymous namespace. It holds an int, closes it in the destructor and in `reset`, can be released, and cannot be copied. `lockOnce` and `acquireGuard` use it for the lock file and the folder descriptor. `removeTreeAt` does not use it. It opens the directory into a plain int, hands that to `fdopendir`, and calls `::close` itself when `fdopendir` fails. That is easy to get wrong the next time someone adds an early return. Meanwhile the file-operation code needs the same ownership discipline, and copying the class again would only add more duplicates.

I will put one `UniqueFd` in `support/unique-fd.h` and keep it header-only. The support code is a static library, and the platform library should not pick up a link dependency just for a handful of inline member functions. Putting the class in a compiled source in support would force that dependency, and leaving a copy in the guard file keeps the duplication I am trying to remove. The class keeps the old interface: `get`, `release` and `reset`. It adds `valid()` and move construction and assignment, so a descriptor can be returned or handed over. Copying stays deleted. `reset` ignores the result of `close`, so I will add a note saying that callers who care about lost writes should call `::close(release())` instead.

With the shared class available, the two existing `Fd` uses in this file become `UniqueFd` with no change in meaning. The `fd.get() < 0 && errno == ENOENT` check in `lockOnce` can stay as it is, because errno is still the value left by `openAtRetrying`. I will also include the guard's own header by its qualified path, `platform/qtsingleapplication.h`, to match the qualified `support/` include. The build's include directories probably need a look to confirm both paths resolve.

The delicate part is `removeTreeAt`. Until `fdopendir` succeeds, the descriptor belongs to us. If `fdopendir` fails, simply returning lets the destructor close it. If it succeeds, the `DIR` stream owns the descriptor and closing the stream will close it, so I must `release()` right after the success check. Otherwise there would be a double close. Anything between opening and that release should return early and let the owner clean up.

Tests should check that the tree removal still deletes nested directories, files and links without following links. They should also check that the number of open descriptors is the same before and after a removal, both on success and when a directory cannot be streamed. For the guard, a test should check that acquiring and releasing the lock works as before and that no extra descriptors are left open. A small unit test for `UniqueFd` itself should cover move semantics: the source is left invalid after a move, and the target's old descriptor is closed on move assignment.